During a conversion, the encoding thread does two jobs for every frame: it scales and converts the picture to YUV, and it encodes it. The thread that pushes pictures is left mostly idle. Scaling should run on the pushing side so that it overlaps the encoding of the previous frame. That would shorten conversions, and the output file must stay the same.

Right now EncodeWorker::push moves a QImage into the FrameQueue. The worker's run() pops it and calls OutputFile::write_picture. That path runs OutputFile::scale through a cached sws context into a single picture_ frame, then encodes it. All of the RGB-to-YUV conversion, including bicubic upscaling of standard-quality pictures, happens on the worker thread before the encode, so the two steps are serialised.

I plan to move the scaling into its own PictureScaler. It produces a freshly allocated frame for each picture, so each queued frame owns its buffer. A single shared picture_ could not work once several scaled frames sit in the queue. EncodeWorker holds a scaler sized from output.size() and scales inside push(). The queue carries av::FramePtr, and pop() returns nullptr instead of an empty optional.

OutputFile gets write_frame for frames that are already scaled, and write_picture is reduced to scaling and then calling write_frame. Because push now scales, it can throw EncodeError on the caller's thread, and callers probably need a look. A cancelled queue should still drop frames cleanly.

Tests should check that encoded output matches the old write_picture path, that odd source sizes and formats still convert, and that cancel and close still end run().